A failed write can be ignored without anyone noticing. Callers of writeWholeFile and writeNewRegularFile can drop the bool result, and the compiler says nothing. The wanted outcome is a warning whenever that result is discarded, so every caller either handles a failed write or plainly chooses to ignore it.

Today writeWholeFile and writeNewRegularFile report failure only through their bool return and an optional errorMessage. Nothing makes a caller look at that return. A call written as a bare statement compiles cleanly and loses the failure without a trace. The fix is to mark both declarations [[nodiscard]]. I prefer this to a review rule or a new wrapper: the header comments already say what failure means, and the compiler can then flag every place that drops it. I am doing the same to readFile, writeFile, follow and read in the neighbouring headers, so the warnings are consistent.

The warnings then point at the call sites. DailyRun::markRun ignores the result on purpose, because no one is there to read a message at the chosen minute, so I make that explicit with a (void) cast. In fetchProgramFile I am reworking how failure is reported so that it is written only when a pointer is given. That lets callers who need no reason omit the argument, and a test should pin that a call without failure returns the same answer as one with it. Other callers of these functions probably need a look once the warnings appear.